The M30 compilation form runs its compile step inside its own block of busy-button handling and catch clauses. A new M29 compilation form needs exactly the same run-on-button behaviour. The wanted outcome is one shared way of running a tax compilation behind a button, so that both forms handle busy state and errors identically and cannot drift apart.

Right now M30osszesit keeps BitBtn1 in a busy state through a ButtonAtWork scope labelled kCompile while it calls CompileM30. It catches SilentAbort and just returns, because the data module has already reported the problem. It shows an EngineError's message, or std::exception's what(), in ShowError with the "Üzenetkezelő" caption and returns. Only after the scope closes does it show the row messages and the completion box. That order matters: no box may be open while the database is locked for the other workstations. The M29 form needs the same sequence, and copying the try/catch into it would mean two copies to keep in step.

So I am moving the busy-button scope and the three catch arms into RunCompilationOnButton in tax/CompilationRun.h. It takes the button and a callable and returns false when the run was aborted or failed, so each caller can return early. The callable assigns the result by reference, which keeps it visible after the run. With that, this file no longer needs the EngineError include. A test should pin down that a SilentAbort shows no error, that an engine error shows its message, and that in both cases no messages appear after the run.